When the delay steps by exactly one pitch period during a pause between steady vowels and no tracker follows, the delay check wrongly clears its doubt. Once the vowels resume, frames at their onsets fall short of the old delay and doubt it. But the next look still holds at that delay, because a periodic vowel correlates about as well one period away, and the stale delay is vouched for as reliable again. The doubt should stand while the look cannot tell the delay from its neighbours, yet a delay that never moved must stay reliable through the same vowels.

Today Doubt sets m_doubted and, unless a suspect is held, starts a fresh look, and Judge clears m_doubted as soon as a placement is not Off. That test only asks whether the blocks peak at the delay. For steady vowels the cross-correlation repeats every pitch period, so a look at the old delay still places it there even though the true delay is a period away. The doubt is settled by evidence that cannot tell the two delays apart. A stricter Off threshold would not help, because the peak really is at the delay. What is missing is a check on whether the look also holds nearly as well somewhere else within reach.

So I am adding a CLookAlikes member, configured in Configure alongside the other sample-rate settings, with Configure failing if it fails. It is fed in Note with every block taken while m_doubted is set, and cleared in Doubt so that only blocks of looks begun after the doubt count. In Judge, when the placement holds and a doubt is open, I ask Seen(quality, kLags). If look-alikes show up, I clear the collection, start a new look and return, so the doubt stays. Otherwise the doubt clears as before. I clear the collection on both outcomes so that a later doubt starts afresh. When no doubt is open, the code path is unchanged. Blocks taken before the doubt never reach the collection, because Doubt clears it at the point the doubt begins.

The tests pin down both sides. With eight vowels, no trailing speech and a one-period step mid-pause, frames from the resumed vowel onward must show no reliable frame off the truth. The twin whose delay never moved must keep more than 0.9 reliable share over the same span, which probably guards against Seen firing on any periodic signal. The header comments need to say that the doubt now waits for a look that holds and sees no look-alikes.